When the family details form is opened from the family list, both forms open centred on the main window, so the details land on top of the list and hide it. The two are used together, so the list should stay in view: the details should open beside it, to its right with the tops level, and the list should leave room for them. On a screen too narrow for both side by side, the details may cover only as much of the list as they must. In the child candidate list, the "（この家族の子）" mark sits at the end of the row, where a narrow list cuts it off; it should follow the name.

Today every FormWindow does the same thing the first time it is shown. placeOnFirstShow asks openingGeometry for a rectangle no larger than the available screen less the frame, centred on the placement anchor (the main window), and pulled inside the screen. Two forms that open from the same anchor therefore land on the same centre. The family details (form6) then covers the family list (form2) that it is opened from. Nothing tells a form that another one works alongside it.

I want a pairing on FormWindow. setOpensBeside(first) records the first window in the second one, in a QPointer beside_, and records the second in the first, in companion_. QPointer lets a window that has been deleted simply drop out of the pairing. openingGeometry takes a roomBeside width, so the first window is centred together with the space its companion needs, and sits on the left. A new besideGeometry places the second window right of the first window's geometry with the tops level. Where the screen is too narrow it moves the second window left over the first, and it never grows past the available screen less the frame. The gap has to allow for both frames. The test expects 16 with kAssumedFrame, and the top is raised when the details' bottom would leave the screen. I could have anchored the details on the list through setPlacementAnchor, but that centres them over the list, which is the very overlap I want to avoid. TsubakiApp makes the pairing after the anchors are set. Only the first showing is affected; later each form opens where the user left it.

The tests should pin down a few things. The list's centre together with its room should lie within 1 of the main window's centre. The details' left edge should be list.right()+1+16. The top should be level, or clamped at the screen bottom. In the narrow case the list should sit at the left edge and the details at the right edge, with most of the list still visible, and opensBeside should report form(1). Separately, childCandidates should place the child mark right after the name and before the birth and address text.